Captions only work properly on the primary monitor. The overlay that carries them covers just the primary screen, scrolling captions wrap at its edges, and dragging clamps a caption to it, so a second monitor can never hold a caption. I want captions to live anywhere on the desktop. A scrolling caption should wrap within the monitor it is on. A dragged caption should be able to cross to another monitor. Saved positions should be desktop coordinates. A caption saved on a monitor that is no longer attached should reappear on the nearest one rather than vanish off-screen.

Today each caption label's Left and Top properties are treated as screen coordinates. That holds only because the display window is placed at 0,0 with the primary screen's width and height. `placementOf` reads the four properties straight off the label. `moveCaption` takes a single `ScreenSize` that `MoveCaptions` fetches once per tick. `CreateCaptionLabel` writes the stored Left and Top directly. `MoveCaptions` then reads Left and Top back off the label to build the configuration line. Every one of these assumes one screen with its origin at zero.

On a multi-monitor desktop that assumption fails twice. First, the overlay has to span the virtual screen, whose origin can be negative when a monitor sits left of or above the primary. Once it does, a label's Left and Top are window-relative, not desktop coordinates. Second, wrap and clamp bounds now come from a specific monitor's rectangle rather than a width and height measured from zero. The motion helpers `scrollStep` and `dragPlacement` are being changed to take an `Area` with left, top, right and bottom, so this file must supply a monitor instead of a screen size.

The simplest fix, adding the display window's origin wherever Left and Top are read or written, would spread that offset across this file, the drag handling and the record store. I would rather route every caption position through one place in a display-area module. `captionPlace` gives a label's placement in desktop terms, and `placeCaption` moves it there. It is handed the previous placement, probably so it can keep writing only the coordinate that changed, as the old code did. `placementOf` goes away, and the include of system_calls becomes display_area here, since this file no longer needs `screenSize`.

For scrolling, I pick the wrap monitor per caption with `wrapMonitor(label, before)` instead of one screen for all. It is probably remembered per label, so a caption crossing its monitor's edge wraps back rather than drifting onto a neighbour. That memory is why `destroyCaptionLabels` must call `forgetCaptionLabels`, and why a drag release forgets a label's wrap monitor. When a step actually changes the position, `captionMoved` is called to let the module refresh whatever it tracks. `moveCaption` now returns the new placement. `MoveCaptions` then builds `placedLine` from that value rather than reading window-relative properties back, so the saved line holds desktop coordinates.

New captions are trickier. A stored position may lie on a monitor that is gone, so the caption is placed only after `sizeCaptionLabel`, once its width and height are known. `placeNewCaption` takes the measured placement, overrides left and top from the record, and calls `showAtStoredPlace`, which is meant to bring an off-monitor caption onto the nearest monitor whole. The label is still made visible last, as before. Beyond this file, the drag code now clamps to the monitor under the pointer. `storeCaptionPosition` reads through `captionPlace`. The display window covers the virtual screen and watches for display changes. The settings window sizes are scaled for screen DPI.

Tests should cover `scrollStep` on a monitor with a negative or non-zero origin. Rightward motion past `right` should wrap to `left - width`, and the other three directions should mirror that. `dragPlacement` should clamp to a monitor's four edges rather than to zero. It also needs checking that a scrolling caption's saved line holds the desktop position `moveCaption` returned. A caption stored off every monitor should come up fully on the nearest one.